Two test files each carry their own hand-written routine that sizes a Bitmap to 32-bit, locks it, and writes red, green, blue and alpha into every pixel through the channel accessors. The two copies are nearly identical. Keeping them in sync is error-prone. I want a single shared way to paint a test canvas from a per-pixel colour function, used by both files, with the painted pixels staying the same.

Today this file's Paint sets the width and height and forces depth 32. It asserts that Update returns noErr, locks a PixelAccess, and walks every pixel at mBase + y * mRowBytes + x * 4. It writes r, g and b from an Rgb callback and a fixed 0xFF alpha. After that it optionally converts to another depth. The web-export test does the same thing with an Rgba callback and a caller-supplied alpha, and it also defines its own Rgba struct. I'm moving the painting into a shared StorePaint.h that provides Rgba and PaintStore. The web-export tests then call PaintStore directly and drop their local struct and helper.

Here I keep Paint as a thin wrapper. It still has the inDepth step after painting, and its callers pass an Rgb function pointer. So I adapt the callback with a lambda that captures inColor and returns Rgba{r, g, b, 0xFF}. That keeps alpha opaque exactly as before. PaintStore therefore has to accept any callable, not only a function pointer. The other file also passes plain function pointers and a unary-plus lambda, so those must still bind. I need to check that the shared helper still asserts on Update and Lock, the way the old code did.

No new test is needed. The existing byte-identical hash cases in WebExportDefaults, plus the pixel round-trip checks, should show that the painted pixels are unchanged.